When copying a folder tree fails, callers get back only false. errno is whatever was left over, or it has been overwritten by the cleanup that runs after the failure. Error messages built from errno can therefore name the wrong cause, or no cause at all. A failed copy should leave an errno that matches the real reason, such as the destination already existing or the source missing, so the failure can be reported accurately.

Today copyTree returns false early when the source cannot be resolved, is not a folder, or the destination already exists, and it sets no errno on that path. Past that point it copies into a mkdtemp sibling, applies chmod, then renames. On failure it calls removeTreeNative on the temporary folder and then invalidateCache. Either of those can overwrite errno, so the caller may see a cleanup error or a stale value. I will set errno on the early return: EEXIST when dst exists, which takes precedence, and ENOENT otherwise. I will also clear errno before mkdtemp, so a leftover value from earlier calls cannot be reported as this copy's failure.

I want to report the error from the step that actually failed, not the one from cleanup. So I capture errno right after the ok chain, before removing the temporary folder, and restore it just before returning. Some copy steps may fail without setting errno, which would leave it at zero. In that case I fall back to EIO, so a false return never comes with errno 0. On success errno ends as 0. Tests should cover three cases. Copying onto an existing destination gives EEXIST. A missing source gives ENOENT. A copy that fails partway leaves no temporary sibling behind and a nonzero errno.